The key-index header has drifted from the project's formatting. One line of the opening comment runs longer than the lines around it. The private HashOf helper is declared in the middle of the data members, which separates the comment about the hash inputs from what the hash does. The header should read cleanly, with no change in behaviour.

Today the private section of KeyIndex declares Grow with its trailing comment padded as if it lined up with the data-member comments. Next come slots_, hashes_ and used_. Only then comes the inline HashOf, followed by key_ and foldIsAscii_ under their comment "Copies of what every hash reads". So a function sits between two groups of fields. In the file's opening comment, one line ("taken from a log … Removal by index exists") is longer than its neighbours. Nothing here is wrong in function. It is a matter of layout and of wrapping comments consistently.

I'll move HashOf up next to Grow and follow it with a blank line, so the functions come first and the fields follow as one block. I'll give Grow's comment normal spacing and rewrap the header comment. The data members keep their order, so initialization order and the class layout do not change. HashOf may use key_ and foldIsAscii_ before they are declared, because an inline member function body is checked against the complete class. No new test is needed. A rebuild and the existing lookup tests passing are enough.